File rights for a volume are worked out from the workstation file's snapshot types. The walk from a directory up to the volume root applies each inherited rights mask, lets each trustee assignment replace what came from above, and widens Supervisor to every right. All of that sits inline in the rights code and is tied to TSnapshotServer and TSnapshotVolume. The snapshot client is being folded into a general workstation client. Effective file rights should come out exactly as they do today for the workstation's servers and volumes, and any other code that needs the same calculation should be able to use it.

Today FileRights on TTreeRights takes a TSnapshotServer and TSnapshotVolume. First it returns full rights when the user is Supervisor over the server object. Otherwise it gathers the user's trustee IDs into a sorted vector of (ObjectID, index) pairs. Then it builds the chain from the directory to the volume root by following Parent, stopping at NoIndex or an out-of-range index. It walks that chain from the root down. At each step it masks every trustee's held rights with the directory's InheritedRightsMask OR FileSupervisor. A trustee named at that step has its inherited rights reset once, tracked with assignedAt per step, and then gets the entry's Rights ORed in. At the end it ORs all trustees together, widens Supervisor to AllFileRights, and masks to AllFileRights.

The snapshot types are being renamed to workstation ones, TWorkstationServer and TWorkstationVolume, and the snapshot-only pieces are going away. I will retype the signature and move the chain walk into VolumeRights. It takes the sorted ids, the trustee count, the volume and the directory, so the inheritance rules live in one place and other callers can reuse them. I am keeping the Supervisor-over-server shortcut and the ID gathering in FileRights. They depend on the server object and the tree, not on the volume. The extracted body has to stay identical. That covers the FileSupervisor bit that always passes the mask, the reset happening only on a trustee's first appearance at a step so several entries for the same ID at one directory combine, and the out-of-range parent stop.

Tests should pin down these cases. A mask that strips inherited rights but not Supervisor. A nearer assignment that replaces inherited rights instead of adding to them. Two groups whose rights union together. A directory index past the end, which should give 0. Supervisor over the server object, which should give everything.